Errors today carry only a message, a cause chain, a kind, an SQLite code and an errno. Callers cannot attach or recover structured, typed information, such as which path failed, without parsing message text. Errors should carry typed details that callers can test for anywhere along the wrapped chain.

The Error class already walks its cause chain for sentinel kinds and for the first errno via sysErrno, much like "%w" wrapping. But the only payloads it holds are two ints and a kind pointer. New code such as the folder listing, with errors like "resolve path: %w" and "open folder: %w", probably wants to hand back richer context that a handler can inspect. I'll add a type-erased detail slot and an as<T>() query that mirrors the "as" test. It returns the first error in the chain whose detail holds a T, and nullptr otherwise. A fixed field per detail kind would keep growing the class, while std::any lets any caller define its own type. I store the detail as a shared_ptr to a const any, the same way cause_ is held, so copying Error stays cheap.

An empty detail must be skipped, not matched. any_cast on a pointer gives nullptr on a type mismatch, so the walk simply continues. Because of the shared pointer, setDetail on a copy replaces that copy's detail, not the original's. Tests should check three things. A detail set on an inner cause is found from the outer wrapper. The outermost match wins. Asking for an absent or mismatched type returns nullptr.